The flag that records a pending grow of the window sits among the method declarations next to FitOnScreen, with no comment saying what it means. It should sit with the window's other state fields and carry a short description, so its purpose is clear.

Right now `growQueued_` is declared directly under `FitOnScreen`, wedged between that method and `RefreshChartWindows`. The nearby comment explains the grow-only mode of `FitOnScreen`, but not the flag. So anyone scanning the private state block (`shownOnce_`, `toolWatch_`, `refusedSize_`, `shutDown_`) won't find it there. I'll move the declaration beside `toolWatch_` and give it a one-line comment saying a grow-only FitOnScreen is on its way. That matches how neighbouring fields such as `toolWatch_` and `refusedSize_` are described. Adding a comment where it sits now would still leave state scattered among the methods, so I'd rather move it.

Behaviour should not change. The member keeps its default initializer of false, and it is a plain bool with no dependency on other members, so its new place in the initialization order doesn't matter. I still need to check whether any constructor names it in an initializer list, because a compiler could then warn about member order. There is nothing behavioural to test. The build should stay free of new warnings, and a grow caused by later controls, such as a third capacitor's, should still be requested only once while one is pending.